The disconnect notification ("tell the owner of each pin this one leaves") is written twice today: once on the Boolean state pin and once on the templated value source pin. The two copies behave differently: only the source's setter takes the pin's write lock, and the state pin stores its dispatch event privately. Value sources also cannot act as clock sources. The aim is one shared behaviour for source and state pins: every value source is also a clock source, setting the event is lock-guarded, and owners hear of each departed pin the same way wherever it happens.

At present TOWBoolStatePin derives directly from TOWStatePin and carries its own FOnDisconnect and FOnPinDispatchEvent. Its SetOnDisconnect assigns the field without any lock. Its DoDisconnectPin override reads that field, calls it, and then calls the base. TOWValueSourcePin<T> sits on TOWSourcePin and repeats the same idea, except that its setter takes a WriteHold. So there are two copies of one behaviour that already disagree on locking, and no common type that a future state or value pin could reuse.

I want one base per pin family. A standard source pin sits on TOWClockSourcePin, takes the same owner lock, input owner lock and notification event, and adds an optional disconnect event. A standard state pin sits on TOWStatePin and holds both the disconnect event and the dispatch event, with a protected Dispatch. If no dispatch event is set, Dispatch returns an empty result. Otherwise it calls the event with handled preset to true, which matches the wording already used for TOWStdSinkPin. I build the source base on the clock source rather than on plain TOWSourcePin on purpose. This makes every value source a clock source too, so a clock-only sink can link to any of them. The value-pins header comment probably needs rewriting to say the Clock type comes first. Folding the source and state behaviour into a single mixin is tempting, but the two bases have different parents and different constructors, so I share only a small helper in the implementation file.

That helper, TellDisconnect, copies the event under the pin's ReadLock and calls it after the lock is released. Both SetOnDisconnect methods take WriteLock. The Boolean state pin therefore gains locking it never had. Calling the handler outside the lock matters because an owner's handler may well touch the pin again, for example to read Value or to reset its own events.

TOWBoolStatePin then derives from the new state base. It passes an empty disconnect event and its dispatch event up through the base constructor, and it drops its own copies of both fields and its DoDisconnectPin override. SetOnDisconnect keeps its name, so callers are unaffected. Its ClassInfo must name the new state base as parent, and the two new classes need ClassInfo entries chained to TOWClockSourcePin and TOWStatePin. On the value side, TOWValueSourcePin loses its setter and override, and its TAVREL_PIN_CLASS registrations for the Float, Real, String and ranged Real sources should name the new source base. I still need to check how that header fills the constructor arguments the new base expects.

Teardown is an edge case. Each new class, and TOWBoolStatePin, calls Disconnect() in its destructor. Disconnecting at the most-derived level lets links go while the derived state is still alive. Because the Boolean pin no longer overrides DoDisconnectPin, the virtual call made from its destructor still reaches the base override, so the owner is still told. Later destructor calls should find nothing left to disconnect. A handler that runs during teardown must not expect the derived object to be fully alive once the base destructors run.

Tests should check the following. The disconnect event fires exactly once per pin left, for a value source, for a Boolean state pin, and through the destructor. A handler that re-enters the pin (reading Value or calling SetOnDisconnect) does not deadlock. A Boolean state pin with a dispatch event still forwards non-Boolean operations, and without one it returns an empty result. The class registry shows TOWBoolStatePin under the new state base and each value source under the new source base, which in turn sits under the clock source. Finally, a clock sink can link to a value source.